The picture library is gaining per-language renderings of pictures with words in them. It now compares what a control shows by both density and source file, instead of by device pixel ratio alone. The vector-rendering tests still pass a bare density when they ask for a finer picture, so they no longer fit the library's signature. They should describe the picture at hand the same way the UI code does.

In the `GameRun` helper and in `TheWindowThreadGoesOnWhileAPictureIsRendered`, the test asks `pictures.Picture` for the finer rendering by passing a density. In one place that is `atHand.devicePixelRatio()` and in the other a literal 2.0. The library's `Picture` now takes a `Shown` value that holds both the density and the file a picture was read from. That value lets it tell when a picture at the same density belongs to another language. The callers in the front-end now build it with `PictureLibrary::ShownOf` on the image they display, or from `FileFor` before the library has given one, and the tests should do the same.

I could construct a `ShownPicture` by hand with density 2 and an empty file, which the header says means "compare density only". Taking `ShownOf(atHand)` instead also carries the file mark that `ReadFile` stamps on every image, and it keeps the tests matching real use. The expectations stay put. `atHand` is still checked to have ratio 2.0 before the call, and the rendered `CG0C.bmp` is still expected at 2400×4200. Language-specific cases probably deserve tests of their own later.